In the dispositions list dialog, pressing Enter does not behave the way users expect. In the first disposition number field, Enter should move focus to the second number field, not act on the dialog. In the date field, Enter (including keypad Enter) should confirm the dialog and list the chosen range immediately. This should work without reaching for the mouse or OK button.

The dialog returned by dispositions.dialog() has two number fields, Disp0 and Disp1, and a date field, DataA. A Return press in Disp0 probably either reaches the default button or does nothing useful. Enter in the date editor probably does not confirm the dialog, because a QDateEdit may consume the key or not forward it to the default button. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so any handling that only checks Key_Return would miss it. I plan to handle both keys: in Disp0 they move focus to Disp1, and in DataA they accept the dialog. An event filter or a keyPressEvent override in TListDispF is the likely place for this, rather than relying on default-button behaviour, which differs between widgets.

The test should drive the real flow. It sets up one request with DocumentsWorld::request(1), then uses whenShown to send Return to Disp0 and record focusWidget(). Next it sends keypad Enter to DataA. After ListDisp(Kind::Stabilire) returns, the test checks three things: focus moved to Disp1, confirmed() is true, and exactly one document was opened for the range 1 to 1. This proves that a single Enter both accepts the dialog and produces the listing.